The table in the URI parsing test for plain paths and file URIs has grown cluttered. Several entries repeat coverage that other rows already give. The table should be trimmed to a lean set of distinct cases, so that each row earns its place and failures are easier to read.

The ParsesPathsAndFileUris table feeds each input through the parser and checks the expected scheme and path. Three rows add little. The "file:/tmp/a%20b.sgb" row tests a single-slash file URI with percent-decoding, and "bad%zz%" tests a malformed escape passed through untouched. The last row, "file:/a%2Fb%2fc%zz%4", already covers both at once: single-slash file scheme, upper- and lower-case hex decoding, and an invalid escape plus a truncated one left as-is. The relative "rel/dir/b.SGB" row only checks that a schemeless path keeps its text and gets the "file" scheme. "/tmp/a.sgb" and "C:/win/path.sgb" already pin that down in this table.

I will drop those three rows and leave the rest unchanged. The parser itself does not change, so the remaining rows should still pass as before. Relative-path handling probably deserves its own targeted check if it matters elsewhere, and that is worth a look. No other expectations in this table need adjusting.